Interrupting `veskora-cli undo` partway is unsafe today. Ctrl-C, a `kill`, or output piped into something that closes early (`veskora-cli undo --all | head`) ends the process at once. That can happen in the middle of putting a file back, so the file may be left in neither its old place nor on the desktop. The undo command should treat an interrupt or termination request as "stop after the current file". The file in progress should end up in one place or the other. The other commands (plan, why) can keep ending immediately as they do now.

Right now the CLI's main installs no signal handling. SIGINT and SIGTERM take their default action and kill the process wherever it is. SIGPIPE does the same as soon as any write goes to a closed pipe. For plan and why that's fine, but undo moves real files. A put-back goes through intermediate steps, so dying halfway through one is exactly the hazard. The undo side is being taught to watch a stop flag: the put-back in progress finishes or is rolled back, and the loop ends. So main has to own that flag and hand it to MakeUndoCommand, whose signature changes to take a const std::atomic<bool>&.

A signal handler can only touch something with static storage, so I make stopRequested a file-level std::atomic<bool>. Its address is stable for the command's whole life. I install the handlers with sigaction rather than std::signal for two reasons. With sigaction I can pass SA_RESTART, so interrupted system calls in the file code resume instead of failing with EINTR. It also avoids the implementation-defined reset semantics of signal(). I only install SIGINT/SIGTERM when the found command's Name() is "undo", because the others should still die promptly on Ctrl-C. A flag nobody polls would otherwise make them ignore it. SIGPIPE is different: I ignore it for the whole process at the top of main, before anything is written. A write to a closed pipe then fails with EPIPE instead of killing an undo halfway. The GUI's main does the same.

For tests: start an undo over several records and send SIGINT or SIGTERM mid-run. Every file should end up either at its destination or back on the desktop, never in a hidden intermediate, and the run should stop early. Running `undo | head -c0` should still finish its put-backs. A plain `plan` should still terminate right away on SIGINT.